The settings window has two problems with its seven value fields. First, some of the longer yellow labels run into the value fields or the folder button beside them, because the small dialog font is whatever face the system supplies, and wider faces overrun the places the layout was planned for. Second, typing into a field is awkward. Keys that would take a number past its range are simply refused, so a user cannot type a too-large number and have it settle on the maximum. The fields should accept any whole number of the field's length, and a value outside the range should snap to the nearest bound. Enter should keep stepping from field to field and then on to the map-folder button.

Today each value field in TForm6 is a plain QSpinBox. It gets its range from kSettingsRanges and CorrectToNearestValue as its correction mode. Qt's own validator judges each keystroke against that range, so in the first field, whose range is 5 to 15, typing "99" stops at "9". The user gets 9 where they meant the maximum. A leading "3" is only Intermediate, and correction lifts it to 5 on leaving the field, so that case already behaves. The inconsistency is in the direction away from zero, past the maximum or past a negative minimum, and in multi-digit numbers. The window's font is built from font() with the pixel size set to 11, so its face depends on the platform.

For the typing, I give the spin box its own validate and fixup in a small QSpinBox subclass that takes the field index. It still sets the range and correction mode, so the constructor loop only creates it. Validate refuses only things that are not a whole number: a leading "+", letters, and text longer than kSettingsValueLengths allows for that index. Anything numeric but out of range is Intermediate rather than Invalid. An empty field, or a lone "-" when the minimum is negative, is Intermediate too. Fixup parses the text and runs it through ClampSettingsValue, so correction lands on the nearest bound.

One edge case matters. A value set from the character's settings may print longer than the typing limit. I don't want the length rule to reject text the program itself put there. So text equal to textFromValue(value()) is always Acceptable, and a later interpretText leaves it alone. I parse with toLongLong so a long string of digits cannot overflow before the comparison.

For the overlap I could move the spin boxes right, or shorten the labels. The coordinates (216 for the fields, 18 for the labels) were planned for a narrow face, though. The smaller change is to ask for Liberation Sans by name at the same 11-pixel size. Whether that face is present on every target machine still needs a look; Qt will otherwise substitute a similar one.

The tests pin this down. After the window is shown, no QLabel's geometry may intersect any QAbstractButton or QAbstractSpinBox. That test only works if the labels are sized to their text, which BoldLabel probably does. I should confirm that, or the check proves nothing. A second test drives real key events: select all, Delete, then each character of a table of typed strings. It then calls interpretText and checks the kept value. Cases include "99" giving 15, "3" giving 5, "9999" and "-3000" clamped in the fourth field, "999" giving 100, and "12a" dropping the letter to give 12. The same test sets the fourth and fifth fields to their minimum and checks that interpretText leaves them there.

Enter navigation goes through the existing event filter on each spin box, which the new class keeps. I add a test that sends Return to each of the seven fields in turn. Focus should reach the next field, and after the last one, the first QPushButton, whose text is "Keresés...". The test needs QApplication::setActiveWindow so hasFocus reports truthfully. The includes for QApplication, QLabel, QPushButton, QAbstractButton and QKeyEvent come along with it.